Building the transfer function for large graphs is slow in the step that collects the loop sets into numerator and denominator terms, and again when those terms are put in the order of their first set. For large functions the term index no longer fits in the caches, so nearly every set added stalls on a memory lookup, and the final reordering stalls the same way. The collection and reordering should run faster on large inputs. The resulting function must be exactly the same: the same terms, in the same order, with the same coefficients and the same retained products.

Today `Visitar` handles each set on its own as it arrives. It copies the set's symbols into `produto_`, removes the closing branch's symbol if it is there (which routes the set to `num_` rather than `den_`), computes the key with `TListFator::Chave`, and calls `AddFator` right away. It then records the set's order for new terms. For existing terms it keeps the product of the earliest set in `trocas`. Finally it appends the term position and the signed coefficient to `parcelas_[ordem]`. Later, `TSoma::Termos` writes the summed coefficients into the terms and moves them into first-set order by following the permutation's cycles in place with swaps.

Both steps are limited by memory latency, not by arithmetic. The index lookup inside `AddFator` hits an effectively random slot of a structure far larger than the caches, and each set waits for that slot before the next one can start. The cycle-following in `Termos` has the same problem: each swap jumps to `posicao[i]`, which is random, and the next jump depends on that result.

For the insertions I want the lookups to overlap. I'll keep a small fixed batch of pending sets, `kLote` of 16. For each set I do the cheap work up front: copy and trim the product, note whether it goes to the numerator, record the order and the signed coefficient, and compute the key. Then I ask the list to prefetch the index slot for that key. The list needs a method for that, `Antecipar`. Once the batch is full, `Esvaziar` runs the old insertion logic, now in `Somar`, over the pending sets in the order they came. Because the order is unchanged, every decision depends on the same history as before: which set's product is taken, the `pos == antes` test, and the `o < termos.ordem[pos]` comparison. So terms, positions, `trocas` and `parcelas_` come out identical. Two sets in one batch with the same key are fine. The prefetch is only a hint, and the second insertion sees the first, because the insertions run one after another. The catch is that sets can still be pending when `Montar` starts, so `Montar` must flush first. `Somar` moves the product into `AddFator` and uses `p.produto` only when the term was not taken, just as the old code did with `produto_`. Each batch slot is overwritten from `set.Simbolos` on reuse, so a moved-from product is never read.

For `Termos`, I considered prefetching along the cycles, but the next target is only known after the swap. A scatter is simpler. I read the terms in order, set `K`, and move each one into a new vector at `posicao[i]`. The reads are sequential, the writes are independent of each other, and the cost is one extra vector of moved `TFator`. Every term has a set, so `posicao` is still a permutation and every slot gets filled. Afterwards I clear `termos`, since its contents have been moved out.

Other loops over large term lists have the same latency problem, such as `DeleteZeros`, `MulSimbolos` and the scan for the smallest negative exponents. They can use the existing `AnteciparProduto` with `kAdiante` to prefetch terms ahead of the loop. Those changes belong alongside this one.

A test should compare the resulting function against the current behaviour, term order and coefficients included. It should use inputs whose number of sets is larger than the batch and not a multiple of 16, so that `Montar`'s flush of a partial batch is exercised. It should also cover inputs where sets sharing a key fall inside one batch and across batches, and where a later-order set precedes an earlier one, so that the retained product in `trocas` is checked.